The calculation sheet says why a run stopped by quoting a stored failure string. Run failures are now kept as structured values that the program window renders in Chinese. The sheet must show the same Chinese reason the window shows, on both the cover and the results section. Otherwise the printed document and the screen could disagree, or the sheet could stop building.

Right now, when `input.calculation` is empty, `writeCover` and `writeResults` build their "未完成" paragraphs from `q(input.failure)`. That treats the failure as raw UTF-8 text. `SheetInput::failure` is probably becoming an optional structured failure, and the window probably turns it into text with `render(..., Language::Chinese)`. So `q` no longer fits, and the sheet needs to go through that same renderer. Using the renderer the window uses, rather than building a second message here, keeps the wording identical, which matches what the results section promises only for a completed run ("与程序窗口中所示完全一致"). Both call sites need the same conversion, so I'll put it in one small helper in the anonymous namespace. That also gives a single place to handle a missing failure.

One edge case: `calculation` is empty but `failure` is also empty. The helper then returns an empty QString and the sentence reads "本次计算未完成：。". That is not great. It probably can't happen if the caller always sets one or the other, but I should check how `SheetInput` gets filled. I also need to confirm that `render` and `Language` are declared in headers this file already includes. A test should build a failed `SheetInput` with a known failure and check that the cover and the results paragraph both contain the Chinese text `render` gives for it.